Loading a notes file decodes the member list of every notebook up front, even for notebooks that are never opened, which makes loading large files slow. Members should be read only when a notebook is first used, with no visible difference in behaviour. A notebook must keep its members after the list that loaded it is gone. Copies, reordering, saving and reloading must all keep each notebook's members. A LIST split by an XML comment must still load. Today's eager loading gets all of this right, so none of it may regress.

Right now `TNoteBookList2::AfterLoad` calls `SetItems(TNoteBookOp2::ReadList(element))` for every notebook element, so every LIST is base64-decoded and split into lines during the load. I want each `TNoteBook2` to keep only a pointer to its LIST text in the parsed document's buffer, plus shared ownership of that document. It decodes on first use. `Count` and `EnsureIndex` trigger the decode, and `RemoveItems` has to ask `Count()` rather than test `FItems.empty()`. `SetItems` must drop any pending text so stale data can't come back later. The pointer is only trustworthy when the LIST has exactly one pcdata child whose text lies inside the document's buffer. Anything else, such as a LIST split by a comment, falls back to the eager `ReadList` path. That is simpler than trying to stitch fragments together lazily.

The risky cases are lifetime and saving. If a notebook is moved out of a list and the list is destroyed, the shared document handle has to keep the text alive. Saving rewrites the list's own document elements in place. If notebooks are reordered first, an untouched notebook would later read whatever its old element has become. So `BeforeSave` must force `Items()` on every notebook before it writes anything. Reloading into the same list replaces the document, and any pending text must still refer to the old one, not the new. A copy made with `Assign` has to end up with the right members whether it copies pending state or decoded items. I still need to check how `Assign` handles this.

The test should load a file with three notebooks: one plain LIST, one split by a comment, and one empty element. It checks that a notebook outliving its list still yields its members. It then copies the list, swaps the first and third notebooks, saves, and reloads. Names and members must follow their notebook in the new order, and the copy must match in the original order.